The auto-lock drop-down in the settings gets its 30-point height only from a large vertical frame padding that every framed widget shares. It also shows no border that changes with its state. The drop-down and the entries of its list should show a hovered border under the pointer, in the same colour the separator and scroll bar use. The drop-down should stay 30 high without inflating every other widget's padding.

Right now `apply_palette_style` sets `FramePadding` to 12 by 8, which makes a 14-point frame 30 high, and every framed widget pays for that. The "hairline twice as opaque" colour is written out inline as `scale_color(hairline, 2.0f)` in the separator-hovered colour and in the floating scroll bar's hovered grab. The drop-down uses the toolkit's `BeginCombo` with no border of its own. I'll give that colour a name, `hovered_border`, and use it everywhere the inline expression appears. I'll drop the global vertical padding to 6 and add a least widget height of 30. Only where a widget is drawn does it get padded up to that height, with its text centred: push `FramePadding` for the combo, and size both the rect and `setting_row`'s slot with that height instead of `GetFrameHeight`. The toolkit's own frame border has to be zeroed. Otherwise it would draw twice, under the state-coloured one I paint afterwards: accent when active, hovered border when hovered, hairline at rest only when framed. List entries are unframed, so they get a border only while hovered or active.

The theme test should now read the colour through `hovered_border` and still expect the same numbers. It should also assert that `FramePadding` is 12 by 6. A window test should hover the drop-down and check that it is 30 high, with the hovered border over the hovered fill. It should do the same for an entry of the list.